The weighing sources are being split into subfolders: the weighing window goes under window and lot queries under lot. Tests still include the old flat paths, so they no longer build. Some test suites also lack the Test suffix that the other suites use. Update the tests so they build against the new layout and follow one naming convention.

This test includes "weighing/U_CarcacaPesagem.h" by its old flat path. Once the header lives under weighing/window/, that include breaks, so the file stops compiling. The fix is to point the include at the new location. I could instead add forwarding headers at the old paths. That would leave two ways to reach the same header and would hide the new structure, so I update every includer, including the test file that also pulls in ConsultasPesagem from weighing/lot/. I probably also need to check the build files and any other includers outside the tests.

The second change is a naming cleanup. The suite name SignalWatchWindow becomes SignalWatchWindowTest, so it matches the TEST_F fixtures like FormsTest and the other plain TEST suites that I am renaming the same way. This changes only the reported test names, not behaviour. Any CI filter or script that selects tests by suite name may need updating, and I still need to look for one. There is no new test to write; the proof is that the suite builds and runs unchanged.